When a folder has no durable point, every open searches the whole Tests table for unfinished tests one row at a time. A large archive opens slowly because of this. The search should read rows in bulk. An open that finds nothing to tell should also leave a point behind, so the next open skips the search.

Today CDataFile has ReadRow, which reads one record into a string through the table's Dbf().ReadRecord. In the document, RepairCutWrites walks every Tests row whenever no point places that table and the point proves nothing, using an onlyUnfinished flag. That costs one read per test. I'll replace ReadRow with ReadRows(first, count, rows). It calls Dbf().ReadRecords and maps any failing status through CodeFor and Fail, the same way the single read does. The caller can then fetch about a megabyte of rows per call and slice each row by RowLength.

I still need to check that ReadRecords exists on the Dbf side and fills the rows contiguously. I also need to make sure no remaining callers use ReadRow. On a failed read, the caller stops the scan and keeps what it already found. The test should open twice without a point and check two things: the job message repeats when unfinished tests exist, and a settled point is recorded when there is nothing to tell.